Looking up a markup command by name is a hot step: it runs once for every command the interpreter meets. Today the lookup needs an owned QString and goes through a general-purpose hash table, so callers holding only a slice of the source text pay for that on every command. Lookup should accept a string view and be cheaper, with the same results as now.

CommandTable keeps its vocabulary in a QHash<QString, CommandHandler>. find() takes a const QString& and returns handlers_.value(name), and names() returns the hash's keys. Every caller therefore has to hand over a QString. Command names are short and the table is small and fixed once it is built. I want find() to take a QStringView, so a slice of the input can be looked up directly. QHash would still need a key it can hash and compare. So I will use my own open-addressing table instead: a vector of Slot entries, each holding a name and a handler, and a cheap FNV-style multiply-and-xor hash over the characters. The vector starts at 64 entries and doubles, so it stays a power of two and the hash can be masked. insert() rehashes whenever 2 * count_ exceeds the size, which keeps the table at most half full. The probe in find() then always reaches an empty slot, so the loop ends for a missing name.

A null handler marks an empty slot, so I am relying on no command ever being added with a null handler. Adding a name again overwrites the stored handler, and I will say so on add(). names() moves to the source file and walks the slots. Call sites of find() probably can pass views now, and they still need a look. Tests should check that every added name resolves and that unknown or empty names return null. They should cover names of equal length that differ in content, and check that a re-add takes the later handler. Enough names should be added to force several regrowths, and names() should list each name exactly once.